Type 0's quick kick is unreliable. From a ball seen 0.37 to 0.38 m ahead it goes 1.2 to 1.3 m in only half the tries, and from 0.40 m it goes under 0.8 m. At full speed over the last stretch, type 0 also pushes the ball past its window and then kicks late or while the ball still rolls.

Type 0 should kick only from a ball that is closer, walk in slowly the way type 1 does, and swing back at full depth everywhere in that window. The tests should describe this behaviour.

In quickApproach, every type except type 4 treats a ball up to 0.41 m ahead as inside the quick kick window. Only type 1 slows to kType1LastStepSpeed over the last stretch. In NewKick, type 0's backswing depends on where the ball is seen over the hold: 0.34 and 0.355 m give a -0.6 shift, and 0.356 m and beyond give -1.2. So type 0 kicks from as far as 0.41 m, and for part of its window it swings back less deeply. Both fit the short, inconsistent kicks.

I'll move the per-type far edge into one static Skills helper returning 0.36 for type 0, 0.39 for type 4 and 0.41 otherwise, and make quickApproach use it. A third inline special case would be worse because other code probably needs the same edge. I'll rename the slow last-step constant to kSlowLastStepSpeed, since type 0 now shares it. In NewKick, type 0 should swing back at -1.2 across the whole narrower window. That part still needs editing and checking there.

In QuickKickSwingsBackDeeperByTheBallSeenOverTheHold, the type 0 cases move to 0.33 and 0.345 m, and both expect -1.2, alongside the existing 0.356 and 0.40 m cases at -1.2. The other types' cases stay as they are.

QuickKickReadsTheBallOverTheSecondHalfOfTheHoldOnly used type 0 because its swing depended on the place. That no longer holds, so the test must switch to type 1. For the settling case I'll use 0.30 m in the first half and 0.385 m in the second. Type 1 at 0.385 m gives 0, while a mean over the whole hold (about 0.34 m) would be near and probably give -0.6. That way the expected 0 proves only the second half is read. The sparse case at 0.36 m every third row expects -0.6 for type 1. The early case, seen only before the second half, still expects 0. Each case should still check 124 rows and the value at kQuickBackRow.